Each of the five family code grids (DME, Lab, J-codes, ASC, DRG) carries a per-row hook in its table entry that calls a separate tag-toggle routine for that family. A double-click, or a click in column 0 that changes the row, goes through this hook. The hooks are lambdas that only exist because member-pointer calls broke the sanitizer build. They are five near-identical entries that must be kept in sync with the grid table. Tag toggling should work the same way from a family's grid and data alone, with no per-family entry, and behaviour should stay unchanged.

Right now FamilyGridRow holds a plain function pointer, toggle, next to boxField, gridCode and the click and lookup settings. kGridRows fills that slot with a captureless lambda per family that forwards to ToggleTagDME, ToggleTagLab, ToggleTagJCodes, ToggleTagASC or ToggleTagDRG. FamilyGrid_DblClick calls it after clearing GridClickPending. FamilyGrid_RowColChange calls it when the grid is in column 0 and a click is pending, then moves the grid to column 1. The comment on the field explains that it is a plain function rather than a member pointer to keep the sanitizer build happy. That makes it a workaround that exists only to dispatch by family.

The familyGrid lookup already returns a view that carries member pointers to the family's grid and its data. So the toggle does not need per-row dispatch. It can go through a shared routine, ToggleTagOf, given this->*f->view.grid and this->*f->view.data. I would pass 0 as the last argument, which I take to be the tag column index, matching the column-0 check in RowColChange. I still need to confirm that ToggleTagOf's third parameter means that. Dispatching through the view rather than adding a member-function-pointer field avoids the sanitizer problem completely. It also removes a table column that has to stay aligned with the five families.

The risk is that one of the five ToggleTag functions does something family-specific that the shared routine would drop, such as refreshing a count or touching a family-only field. Before relying on ToggleTagOf I need to check each one against it. The named functions may still be called from elsewhere, like menu handlers or tag-all code, so I should check their callers rather than delete them. If they stay, they should probably become thin wrappers over the shared routine. Dropping the toggle field shifts the aggregate initialisers, so all five kGridRows entries lose that element and the remaining fields keep their order.

A test should double-click a row in each of the five grids and check that the tag flips on the right family's data. It should then do the same through a column-0 row change with GridClickPending set, checking that the column moves to 1 afterwards. It should also confirm that a RowColChange with no pending click leaves the tag alone.